Today the network-share tests only know a server on this machine at 127.0.0.1. In that setup the program under test can look straight into the server's directory, so it never meets what real users have: a NAS on the network whose storage it cannot see. Such a NAS offers one folder under two share names and answers on more than one address. It follows links, also links that lead out of the share. Sometimes another desktop holds a file open. The tests should also cover sshfs with link following, where links look as they do on SMB. Conversions must behave correctly in all these cases.

At present a Freigabe takes only a Freigabeart: GvfsSmb, Smbnetfs or Sshfs. The servers listen on 127.0.0.1 on a free port above 1024 and keep everything in a temporary directory. Because the address is one of this machine's, the program under test can work out where the server keeps the files and reach them directly. That is exactly what it cannot do against a real NAS, so one of the more interesting paths of the program goes untested. The tests also cannot reach a server that shares one directory under two names or two addresses. Nor can they model a second client that holds a file open.

To make the server look like another machine, I give it a network namespace of its own, joined to this machine by a veth pair. This machine's end is 10.213.N.1/24 and the server has 10.213.N.2 and 10.213.N.3. N is picked so that no local interface already uses that subnet. Inside the namespace the servers can listen on their usual ports, 445 and 22. Neither address belongs to this machine, yet the test still knows serverVerzeichnis, so it can check the results on the server side.

I considered just binding to another loopback address such as 127.0.0.2. That would still count as local, so the program could still see the files, and only a namespace gives a real remote host. The placement goes into a new Serverort parameter that defaults to DieseMaschine, so existing callers stay as they are.

The namespace brings its own work. RichteNetzraumEin sets it up, RaeumeNetzraumAb tears it down, and ImNetzraum wraps the server commands so they run inside it. The header needs the veth name, the namespace name and the list of addresses. An earlier run that was killed may leave a namespace behind, so setup removes a stale one before making a new one.

On the remote server smbd shares the directory as "routen" and "routen2", with follow symlinks and wide links and without the unix extensions, as NAS boxes are set up. That gives clients verzeichnisZweiteAdresse and verzeichnisZweiterName. sshfs needs a mount point for each further address, kept in weitereEinhaengepunkte_.

A new Freigabeart, SshfsFolgtVerweisen, mounts with follow_symlinks, so a link shows as the file or directory it leads to, as on SMB. Its name, "sshfs-follow_symlinks", has to go into Freigabename, and its test-name form needs checking too. I also add an Smb() helper so tests can branch on the protocol.

FremdeOeffnung opens a file through python3-samba in a separate process, as a guest, for reading and writing, shared only for reading. While it is open, other clients get a sharing violation when they write, rename or remove the file. It reports Offen() and a grund when it fails, since the module may be missing. LegeNasDateienAn lays out a typical NAS tree: a file, a hard link to it, a symlink to it, a subdirectory with a file, and a symlink to that subdirectory. It returns false with errno set if any step fails.

Tests should pin down several things. Conversion through either address or either share name changes the one file on the server exactly once, even though the program cannot see where that is. Linked and hard-linked entries are not converted twice. A file held by the other client makes the program fail cleanly and leaves the file untouched. The namespace is gone after the share is destroyed.